The paragraph literal in the DrawWrappedParagraph benchmark is laid out differently from how the project's formatter lays it out, so a format check flags the file. Reformat it to match the project style, without changing the text or the benchmark's behaviour.

DrawWrappedParagraph builds a long Italian paragraph from four adjacent string literals. It then repeatedly calls g.DrawText on a 300 by 200 box with that paragraph. Right now the declaration of paragraph breaks after the equals sign and indents the literals on their own lines. The formatter probably wants the first literal on the same line as the declaration and the rest aligned under it. The mismatch is purely whitespace, and it probably surfaces as noise when the formatter runs or in a format check.

I only move the first literal up beside "const std::string paragraph =" and align the continuation literals beneath it. The literals concatenate to exactly the same string, so the text being wrapped and the measured work stay the same. I do not split or shorten the strings, because that would alter the benchmark input. No test changes are needed. Re-running the formatter on the file should leave it untouched.